The chunked-steps tests compare successive packs of the same data tree, and every pack stores file access times. Reading the files while packing can move those access times, so one pack can differ from the next and the tests become unreliable depending on platform and filesystem access-time rules. The test data should be set up so that its access times stay stable across packs.

Right now the fixture moves the last-write time of every entry under data, including the directory itself, an hour back with fs::last_write_time. It then reads the whole tree once with treeOf, hoping that this first read pushes the access times past the write times for good. That is fragile. Setting the write time also stamps the change time with "now". Under relatime-style rules a read updates the access time when it is not later than the write or change time. After the priming read the access time can land equal to the change time at the filesystem's granularity, so a later read may still move it. The chrono-based approach also only controls the write time. It cannot set the access time directly, and it leaves the change time out of reach.

I want to set the times explicitly through platform::getTimes and setTimes. For each path, collected up front with the root directory first, I set lastAccess to the original lastWrite plus an hour and push lastWrite an hour back. The kHour constant assumes a 100-nanosecond tick. I zero creation, which probably means "leave unchanged", though that needs a check in setTimes. The original write time is about now, so the access time ends up roughly an hour in the future. That puts it ahead of both the write time and the change time the call itself produces, and a read then leaves it alone. This removes the need for the priming treeOf read. Both calls are wrapped in ASSERT_TRUE so a failed query or update stops setup instead of producing confusing diffs later. Mounts with noatime are unaffected either way. A test should pin down that two consecutive packs of the unchanged tree are byte-identical.